The navigation alarm header pulls in the AIS record types. Chart-drawing code cannot include it next to the chart library, because that library's BOOL clashes with the AIS records' BOOL. Drawing code needs this header to build cleanly, while AIS alarm users keep working.

Today the alarm header includes nmea/ais/ais_types.h only for one declaration, T_NAV_vUpdateAisAlarm, which takes an ais_DeviceInfo pointer. Every other declaration in the header uses plain kernel types. Because of that one include, any translation unit that wants the navigation alarms also gets the AIS records and their BOOL. The chart overlay drawing code also includes the chart library, which defines its own BOOL, so the two collide. The waypoint/route header has the same problem through T_NAV_bFindNearbyAisTarget.

I considered forward-declaring ais_DeviceInfo, but it is probably a typedef, so that is awkward. Renaming BOOL in either library touches far more code. So I am moving the AIS alarm declaration into its own header, nav/t_nav_alarm_ais.h, and leaving a comment in this header that points there and explains why. The alarm implementation, the nav task and the AIS alarm test then include the new header. A build test should compile the overlay header and this header together with the chart library. The existing AIS alarm test should keep passing.